A wave output device marks a buffer done and sends its MM_WOM_DONE notification as soon as the audio backend has copied the buffer's last byte. That happens well before the sound reaches the listener. Programs that pace themselves by done notifications, or compare them with the reported position, run ahead of what is actually audible, and the position can still be inside a buffer that is already marked done. A buffer should be reported done only once its end has been heard. Buffers returned by a reset should still come back at once, without waiting to be played.

Today `Consume` advances `playIndex_` as each buffer's last byte is copied and wakes the notifier. `NotifierMain` then walks from `notifyIndex_` up to `playIndex_`, sets WHDR_DONE and clears WHDR_INQUEUE, and delivers MM_WOM_DONE for every buffer taken. So "done" means "taken", not "heard". The position in `HeardFrames`, however, is the backend's heard frames capped by consumed frames. The two disagree by the whole output latency. The notifier also sleeps on an atomic `wait` with no timeout, so it can only react to wake-ups and never to time passing.

To fix this, `Consume` must record, for each buffer it finishes, where its end lies in the consumed byte stream. I'll keep an `ends_` array beside `ring_` for that. The notifier then delivers a buffer only when `HeardFrames() * nBlockAlign` has reached that end. I considered having the backend callback deliver notifications itself, but the PortAudio audio thread must only copy and store atomics. The notifier thread is the natural place, provided it can wait on a timeout. That means replacing the atomic wait with a mutex and condition variable, using a separate `wakeCount_` as the predicate. The wait length comes from the bytes still missing to the next buffer's end, divided by `nAvgBytesPerSec`. It is clamped between a short floor and a 20 ms ceiling. The ceiling matters because `WakeNotifier` signals without taking the mutex, so a wake-up can land just before the sleep starts. While anything is queued but not yet taken, the notifier polls at the ceiling. With nothing queued it waits indefinitely.

Ordering in `Consume` needs care. If `playIndex_` were published before `consumedBytes_`, the notifier could see a taken buffer whose bytes are not yet counted. So I'll store the byte count first and publish `playIndex_` once at the end. `HeardFrames` is now called from the notifier thread as well as the caller's, so the CAS on `heardFrames_` becomes a plain value under a `positionMutex_`. That mutex is also taken in `Reset` when zeroing it. For the same reason `PortAudioOutput` needs a `streamMutex_` around `stream_`, because `BackendHeardFrames` can run on the notifier thread.

Reset is the main edge case. Buffers it hands back were never heard, and their `ends_` entries are stale. So `Reset` records a `flushIndex_` equal to the write index it returns. Below that index the notifier delivers without checking ends, and it only computes `heardBytes` when the next buffer is at or above the flush point. A device that never plays, such as the clock-driven null and file outputs, must also keep advancing its heard frames without a fixed 5 ms tick. So `Write` calls a new `BufferQueued` hook that the clock backend uses to leave its dry state. `BytesToBufferEnd` gives it how far the current buffer runs, so it can sleep until then, though never longer than 100 ms. The flag helpers move into a shared header so the API layer and the device use the same atomic access.

The header still needs a look for the new members: `ends_`, `flushIndex_`, `positionMutex_`, `wakeMutex_`, a condition variable `wake_`, and `wakeCount_`. The `<chrono>` include leaves this file, so the header probably has to supply it.

A test should queue several buffers on the null device and check that WHDR_DONE is not set while the reported position is still before a buffer's end. It should be set shortly after the position passes that end. Done notifications should arrive in queue order, and the position should never go backwards. A `Reset` with buffers still queued, or taken but unheard, should return them all promptly, each marked done.